The game state uses terse, all-capitals field names that make tests and handlers hard to read. Examples are OBJLOC, OBJ, OBJECT, FLAG, BONUS, STALCTR, CURRM, RAT, LO and CARRIEDOBJS, plus the command fields V1, A and M. Flags are also stored as integers where -1 means "set". I want the state and handler names replaced with descriptive ones and the flags treated as plain true/false. Game behaviour must not change. The move and scare tests, and the other puzzle tests, should be updated to the new names so the suite still covers the same behaviour.

Right now every test reaches into the state through names like `g.s.OBJLOC[object]`, `g.s.OBJ[object]`, `g.s.FLAG[19]`, `g.s.BONUS` and `g.s.STALCTR`. The command fields are `cmd.V1`, `cmd.A` and `cmd.M`. It is unclear what several of these mean without opening the state definition. `OBJ` and `OBJECT` sit side by side, and they turn out to be the noun a player types and the longer description. `RAT` is a countdown, not the rat itself. `M` is the offset where the noun starts in the typed line. Flags are compared with `EXPECT_EQ(..., -1)`, which encodes a convention rather than a meaning.

I'll rename the state to say what each field holds. `OBJLOC` becomes `object_location`, `OBJ` becomes `object_noun` and `OBJECT` becomes `object_description`. `FLAG` becomes `flags`, `BONUS` becomes `bonus_total` and `STALCTR` becomes `stalactite_pulls`. `CURRM` becomes `current_room`, `RAT` becomes `rat_countdown`, `LO` becomes `exits` and `CARRIEDOBJS` becomes `carried_count`. The parsed command becomes `command`, with `noun`, `typed_line` and `noun_start`. Handler methods follow the same style: `GO`, `GET` and `SHOWROOM` become `go`, `get` and `show_location`. I could keep the old names as aliases or add accessor wrappers. But that leaves two vocabularies in the code, and the point is to have one readable set. A straight rename keeps the data layout identical, so behaviour cannot drift.

The flag change is the one place that is more than a rename. Tests that asserted `FLAG[n] == -1` become `EXPECT_TRUE(flags[n])`. That means the flag storage is probably becoming a boolean type. Any code that writes -1 or compares against -1 or 0 needs a look. So does save and restore, which may need to convert between the old integer form and bool so older saved games still load. The stalactite test that sets the counter from a restored game stays meaningful only if the counter keeps its integer semantics. I'm not turning it into anything else.

In this file the edits are mechanical. In the carried-things test I set the rock's location to `kNowhere`, issue MOVE with the object's noun, then check it is still `kCarried`, that the clipping stays `kNowhere`, and that one turn passes. The push-versus-pull test still expects the clipping in room 8, flag 1 set, four stalactite pulls and the stalactite gone. The guarded-treasure, devouring, fixed-reply and scare tests keep the same replies and turn counts. Fixed replies still expect `bonus_total` of 0. Scaring oneself still expects 5 and two turns passed. The rat, hobo and rat-scare tests now assert flags 18, 22 and 5 as true.

Other test files change in step. The stalactite, handle, rope and rock tests use `exits`, `current_room`, `rat_countdown`, `bonus_total` and `object_description`. The carrying tests drive handlers through `command.noun`, `typed_line` and `noun_start`, and call `&Game::go` and `&Game::get`. The workmen-and-bridge tests use `object_location` and `bonus_total`. The harness helpers like `carry`, `remove`, `place_player` and `rat_arrives` probably touch the same fields and need updating too. The compiler will flag every missed use, which is the main safety net for a rename like this.

The tests should keep pinning down exactly what they did before: locations after each action, bonus totals, stalactite counts, flags set, and turns passed. Every expected value and reply text stays unchanged. Only the names and the flag comparison form move. If any expectation has to change to make the suite pass, that would mean behaviour shifted and the rename went wrong somewhere.